Today there is no way to take back a write to the drinks library. Marking drinks, changing the bar list, or adding, renaming, deleting or combining ingredients is permanent, and one slip can cost the user their data. The Edit menu should offer Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z, each naming the step it would reverse. Both commands should be disabled when there is nothing to reverse.

Every user write goes through the CDatabase class: the ingredient writes, the drink marks, the bar list. It keeps nothing about what came before, so nothing can be reversed. The history belongs to the database object because it outlives each connection. I want CDatabase to own an UndoHistory member and expose it through undoHistory(), so the main window can ask it for undoLabel() and redoLabel(). The member is built with *this and is declared last, after the list-mark cache, so it is constructed after everything it might touch. Each write site then opens a named UndoStep, scoped around the existing write, instead of every writer tracking its own undo.

On DbOpen the history attaches to the new connection. If attaching throws EngineError, the program still works, just without undo. DbClose clears the history, because steps from one file must never replay against another. Tests should pin down that a step undoes and redoes, that the labels match the step names, and that closing the file empties both labels.